Chinese messages and --help can come out garbled, or wrapped too wide, on terminals whose locale is not UTF-8 (GBK, GB2312) or where that locale is missing. Messages on the error stream should be written in the code set the terminal actually shows, so output stays readable.

The console header gives us UseUtf8Console, which switches the Windows console to UTF-8 and does nothing on POSIX. Nothing tells the CLI what code set the terminal expects. So UTF-8 text goes to stderr even under a zh_CN.GBK locale. The CLI header's comment should say that `err` carries the terminal's code set, and RunCli probably needs to convert before writing. I am adding a declaration here for a query that returns the code set name. On POSIX it reads the character-type locale named by LC_ALL, LC_CTYPE or LANG. On Windows it returns "UTF-8", because UseUtf8Console sets the console to that.

On POSIX I don't want to call setlocale, because that changes the process locale and could disturb other code. A separate locale object from newlocale, queried with nl_langinfo_l, leaves the process as it is. When the named locale is not installed, newlocale fails. I return nullopt then instead of guessing, and the caller decides what to do. Because the result is optional, the header needs <optional>. Alongside this, the language choice changes so that C.UTF-8 honours LANGUAGE. Tests should pin that rule down, and check that --help fits the pty width under both C.UTF-8 and zh_CN.UTF-8.